A hotkey bound in the launcher does not always come back as the same key after restart. Keys whose names hold a "#", such as "#", "Keypad #" or "Ctrl+#", are written to the [KeyMap] section of the settings file but probably read back cut short or unbound, because a "#" is taken as the start of a comment. Every key name the launcher can write, with or without modifiers, should read back unchanged. A "#" that really starts a trailing comment after a value should still be dropped.

The launcher writes a hotkey through launcher_binds_set_hotkey, which puts the SDL key name, with any modifier prefix, into the [KeyMap] section and into model_->hotkey_text. tesselui::keymap_apply reads that text back. The existing SetHotkeyWritesKeyMap test only checks a few names such as "Keypad +". Nothing checks the whole set of names SDL can produce, and some of them contain a "#". I expect the reader strips anything from a "#" onward, so "Turbo = #" probably reads as empty and "Keypad #" as "Keypad". I still need to confirm this in the reader before I change it.

I can't just stop treating "#" as a comment marker, because hand-edited files use comments after values. The rule has to tell a key from a comment. A "#" that is the whole value, or that follows a "+" or "Keypad ", is a key. A "#" that follows a complete value, or that starts a value and is followed by more text, is a comment. The cases to pin down are "Reset = Keypad #   # the keypad hash" giving "Keypad #", "Pause = Ctrl+#" kept whole, "Rewind = F8#note" giving "F8", "Fullscreen = # nothing yet" giving "(unbound)", and "DisplayPerf = Shift+3 #three" giving "Shift+3". Testing every SDL name is better than listing the known awkward ones, because a fix aimed at one name could still break another.

For the sweep I collect printable keycodes 32 to 126 and every scancode from 1 up to SDL_NUM_SCANCODES converted with SDL_SCANCODE_TO_KEYCODE, in a std::vector, so the file needs <vector>. I skip keys whose SDL_GetKeyName is null or empty. Each key is set once without modifiers and once with KMOD_LCTRL | KMOD_LSHIFT, then the settings file is applied into a fresh texts array. The TURBO entry must equal what the model shows, and the assertion prints the file when it fails. The test also requires more than 400 checks, so that a broken key list can't let it pass on almost nothing. After the sweep it writes the hand-made [KeyMap] with the comment cases above and reloads through load("snes", nullptr).

Two smaller fixes go in the same file. The launcher model header now lives under front/ rather than input/, so the include must follow it. The test that builds an "n64" LauncherConsole with a two-value brace list no longer fits the struct, probably because its members changed order or gained new ones. I'll default-initialise it and assign code and name by field, which doesn't depend on member order. I should check other users of that header and of LauncherConsole for the same two issues.

The round trip depends on the writer and the reader agreeing. If the writer does any escaping or quoting, the reader has to undo it. The current expectations compare against hotkey_text exactly as written, and I'll keep that contract instead of changing what the model displays.